Typing a whole number into a dialog edit bound to an int, UINT or long works, but the rules are scattered. Each overload spells out its own bounds and whether it is signed, separately from the member's actual type, so they can drift apart. The unsigned case rejects a minus sign through a second check after parsing. Each type should accept exactly its own range and sign, "-0" included. A rejected entry should leave the member untouched, and an unsigned value at its maximum should show as that number, not a negative one. Tests should pin all of this.

Today `DDX_Text` for `int`, `UINT` and `long` all go through a helper `Integer` that takes explicit `lo`/`hi` bounds plus an `isSigned` flag. Each caller hand-picks `INT_MIN`/`INT_MAX`, `0`/`UINT_MAX` or `LONG_MIN`/`LONG_MAX`. `ParseInteger` trims the text, runs `strtoll` and checks the bounds. Then, for unsigned targets, `Integer` fetches the window text a second time and searches it for a '-'. That catches "-0", which parses to 0 and sits inside `[0, UINT_MAX]`. After the message box and `pDX->Fail()`, the code still does `value = static_cast<T>(v)`. I would rather not depend on `Fail` never returning: if it did, a rejected entry would overwrite the member with 0.

The root issue is that the type already knows its range and signedness, yet the callers restate both. I plan to make `ParseInteger` a template on `T`. It will take its bounds from `std::numeric_limits<T>`, and it will reject a leading '-' itself when `std::is_unsigned_v<T>`. Since the text is trimmed first, checking `text[0]` is enough, and "-0" and "-1" are refused before `strtoll` runs. `ParseInteger` writes `out` only on success. That means `Integer` can hand it the member directly: on failure nothing is written, whatever `Fail` does.

The message and the display format will pick their branch from `std::is_signed_v<T>`, using `if constexpr` for the `%lld`/`%llu` choice. This keeps the flag and the type from disagreeing. Each `DDX_Text` overload then just calls `Integer(pDX, nIDC, value)`. With no `INT_MIN`-style constants left in this file, `<climits>` can give way to `<limits>` and `<type_traits>`. The test file that wants `INT_MIN` and `LONG_MIN` will need its own `<climits>`.

One limit of the template approach: it casts `numeric_limits<T>::max()` to `long long`. That works for the three types in use. It would be wrong for an `unsigned long long` target, so the template should not be used for one without rethinking the parse. `strtoll` still reports overflow through `errno`, and the full-consumption check on `end` still rejects trailing junk. A leading '+' and surrounding blanks stay accepted.

While I am here, `DDX_Check`, `DDX_CBIndex` and `DDX_LBIndex` repeat the same five lines. Each sends one message to read an int and another to set it. A small helper taking the get and set message ids removes the duplication. The behaviour stays the same: `PrepareCtrl`, a `SendMessage` cast to `int` on save, and the value as `WPARAM` on load.

A test should use a dialog with one edit each for `int`, `UINT` and `long`. The extremes must pass: "-2147483648", " +4294967295 " with blanks and a plus, and `LONG_MIN` formatted at runtime so it follows the platform's `long`. No message box should appear for those. For the unsigned edit, "4294967296", "-1" and "-0" must each fail with exactly one "Please enter a positive integer." box. After each failure the member must keep its earlier value and focus must land on that edit. "2147483648" in the int edit must give "Please enter an integer.". Finally, loading `4294967295u` must put "4294967295" in the edit, not a negative number.